The job list benchmark builds its test data the same way in two separate tables. Each one steps through 100, 1,000 and 10,000 jobs, stops at the requested maximum, and for each size fills a fresh temporary folder with that many jobs and makes it the program folder. Because this setup is written out twice, the two tables can drift apart when a size is added or the setup changes. I want that per-size setup to live in one place. The printed output must stay the same, and a line-count mismatch must still end the run with a failure.

Right now `main` has two loops with the same header over the sizes 100, 1000 and 10000, each with a `break` once `n` exceeds `most`. Each loop body starts with the same three steps: it creates a `QTemporaryDir`, calls `storeJobs` with `n`, and points `programState().programFolder` at the folder. Only what follows differs. The reload/read timing table computes per-job cost and the growth against 100 jobs. The display table compares the window's layout against the style's. The duplication is the whole problem, since any change to sizes or setup has to be made twice.

I'll put that shared part in a small template next to `timed` in the anonymous namespace. It takes `most` and a callable, runs the same size sequence with the same cutoff, prepares the folder, and calls `work(n)` while the `QTemporaryDir` is still alive. The folder therefore lasts exactly as long as one size's measurements, as it does today. Both loop bodies become lambdas that capture by reference, so they still update `first` and `thousand` and use `rounds`, `list` and the like. I prefer this to a precomputed list of folders, because that would keep up to 10,000-job directories on disk at the same time. It is also better than a helper that only returns sizes, which would leave the setup duplicated. After the last size, `programFolder` still names a folder that has been removed. That was already the case and nothing reads it afterwards in these loops.

One thing can't move over directly. The first loop does `return 1` from `main` when `lines != n`, and inside a lambda that would only leave the lambda. So the mismatch has to end the process itself. I'll call `bench::die` with "N lines for M jobs". I still need to check that it exists in the shared bench code, exits with a non-zero status, and writes to stderr with a recognisable prefix, since the old message started with "bench_joblist:". If it doesn't add a prefix, the text should carry one.

For checking, the output of both tables should match what it was for each value of `most`. That includes 100 only, up to 1000, and all three sizes, and the 1,000-jobs goal line, which depends on `thousand` still being set from inside the lambda. A forced line-count mismatch should still print the message and make the process exit with failure instead of carrying on to the next size.